Cursor tests cover fetching a row by storage class and by a full list of type tags, but not a tag list shorter than the row. The expected behaviour in that case (tagged columns converted, the rest returned by storage class) should be pinned down.

The FetchRowsByStorageClassAndByTags test calls fetchRow with no tags and then with tags, and checks that fetchRow returns empty once the rows are exhausted. Nothing covers a caller passing fewer tags than the query has columns. That mismatch is easy to hit, and an off-by-one or unchecked index there would read past the tag vector. I still need to look at fetchRow to confirm it bounds the tag index and falls back to the column's storage class beyond it. The contract I want is that each tagged column is converted, and each untagged trailing column comes back the same way as an untagged fetch.

I re-run a two-column query, SELECT id, name FROM t ORDER BY id, on the same cursor and pass a single Double tag. The first row should compare equal to SQLiteData::ofDouble(1.0) followed by SQLiteData("a"). This shows two things in one assertion: the integer id is converted to a double, and the name keeps its text form. Reusing the cursor after it is exhausted also shows that execute resets it. No other code needs to change for this test.